Running two zero-latency filters side by side, for example a stereo pair, costs two full real transforms per block, forward and inverse. Two real signals could share one complex transform as its real and imaginary parts, roughly halving that work. The block transform wrapper offers only real-to-complex and complex-to-real transforms of n points, so it cannot do this. It needs a complex transform of n points in both directions that leaves its input untouched.

Today the block transform class holds only an r2c forward plan and a c2r inverse plan. The c2r inverse overwrites its input as scratch. To pack l and r as l + i r, the pair code in the zero-latency filter needs a full complex DFT of all n bins, forward and backward. It can then split the result with Z[k] and conj Z[-k], and rebuild the outputs from W[k] = L[k] + i R[k]. I'll declare two more methods in the header beside forward and inverse, taking const input. Out of place, a complex FFTW plan leaves its input alone, so const fits and Z can be reused.

In the source, the Plans struct gains two plans. These are made with fftw_plan_dft_1d over n-point scratch arrays, with FFTW_FORWARD and FFTW_BACKWARD. They must join the nullptr check and destroyPlans. A const overload of asFftw plus a const_cast at execute time covers FFTW's non-const signature. Neither direction normalises, so callers scale by 1/n. Tests should check that filters run as a pair match twins fed sample by sample, under shared taps, during a cross-fade, and under different taps.